The benchmark data generator writes far more than the benchmark now uses. Besides the large SubRip and MicroDVD files, the small SubRip batch, lexmend.ini and full.ini, it writes cut-down copies of full.ini, a prefixes settings file, a stripping settings file and a MicroDVD file of 1 MiB lines, none of which are needed any more. Its default large-file size is also 100 MB, which makes generation slow and uses a lot of disk. Please reduce it to what the benchmark needs and make the default large-file size 20 MB.

Right now `main` writes lexmend.ini and full.ini, then three copies of full.ini with the replacement table cut to 1, 10 and 50 entries, a copy with ten local characters, prefixes.ini built by `prefixReplacements`, and stripping.ini built from `kStrippingLocalChars`. It also writes long.sub through `writeLongLines`, which is 16 lines of about 1 << 20 bytes each. After that come large.srt, large.sub and the small files in the batch folder. Unless a size is passed in, large.srt and large.sub default to 100000000 bytes each.

The benchmark no longer needs the cut-down, prefix, stripping and long-line cases, so I am removing them. That means deleting `kStrippingLocalChars`, `prefixReplacements` and `writeLongLines`, and dropping the calls to them in `main`. It also means dropping the `count` parameter from `lines`. Every remaining caller passes a whole table, so `lines` can become a plain range-for over the array. I could leave `count` with a default of N, but a parameter nothing uses is just clutter. The `static_assert` keeps its checks on `kFullLocalChars` (60) and `kFullReplacements` (100) and loses the one on the stripping table.

I need to watch the includes and helpers. `writeLongLines` used `Random` seeded with 3, `Output`, `appendSentence` and `flushIfLarge`. Those are probably still used by `writeSubRip` and `writeMicroDvd`, so they stay. It is worth compiling with warnings on to catch anything left unused. The generator seeds its large files with 1 and 2, and those seeds are unchanged. Nothing else consumes the `Random` stream for them, so the same arguments still give the same bytes for the files that remain. Removing long.sub does not shift any other file's content.

Changing the default in `main` from 100000000 to 20000000 only matters when no size argument is given. Explicit arguments behave as before. I also need to rewrite the header comment. It currently lists the long-line file, the cut-down copies, prefixes.ini and stripping.ini, and it should instead say the large files are 20 MB each unless told otherwise and that the only settings file with full tables is full.ini.

Other parts of the project probably still reference the dropped files, such as benchmark scripts or runners that load full_r10.ini, prefixes.ini, stripping.ini or long.sub. Those need a look and must be updated at the same time, or they will fail on missing files. Any documentation that gives the 100 MB default also needs updating.

For checking, I would run the generator into an empty folder with small arguments. The folder should then hold only lexmend.ini, full.ini, large.srt, large.sub and the batch folder with the requested number of files. full.ini should have exactly 60 local-character lines and 100 replacement lines, each ending in CRLF. A second run with the same arguments should produce byte-identical output. A run with no size argument should produce large files of about 20 MB.